The displacement information window (TForm76) repeats small pieces of UI plumbing that other windows copy too. It keeps its own magic shortcut value for Ctrl+P. It sets bold headings by hand, closes on Enter/Esc with its own key test, converts QStrings to UTF-8 with a short helper, and manages its single instance with a static QPointer. The globals header has also moved from core to program. This window should use the shared project helpers like its siblings, with its behaviour unchanged: same shortcut, same close keys, same copy text, one instance.

Today TForm76 holds a file-local kCtrlP = 16464 and passes it to PridejPolozku for the Kopirovat1 popup item. It bolds heading labels by copying the label's font, calling setBold and setting it back. In FormKeyDown it checks for Escape, Return or Enter, clears klavesa and calls Close(). Form76() keeps a static QPointer<TForm76> and recreates the window when the pointer is null. Kopirovat1Click builds the clipboard text with S(...). The same code shows up in several other windows: the settings form with its own kCtrlP and bold-font code, the info-window helpers, and the analysis window. So the duplication is spread across the project, not only here.

I want each of these to come from one shared place. The shortcut comes from zkratka::CtrlP. Bolding goes through NastavTucne. Closing goes through ZavriNaEnterEsc, which the info-window file defines locally today and which I move to a shared helper. The singleton goes through JedineOkno<TForm76>(). The conversion uses NaUtf8 in place of S. I could instead just move kCtrlP into a header and leave the rest. But that keeps four other copy-pasted patterns alive in every form, and the sibling files are being converted the same way, so doing all of it at once keeps the windows consistent. The include for Globalni changes from core/ to program/, and QPointer is no longer needed here.

The behaviour must stay exactly the same. ZavriNaEnterEsc has to clear klavesa and close on the same three keys, or events will leak to the parent. JedineOkno must recreate the window after it is destroyed, as the null check on the QPointer does now. It should probably use a QPointer-like guard inside rather than a plain static pointer, and I need to check that. NaUtf8 must give the same bytes S did, and zkratka::CtrlP must match the old value 16464.

For tests, I would pin down these points. Pressing Escape, Return or Enter closes the form and zeroes the key, while other keys pass through. Form76() returns the same object while it lives and a fresh one after it is deleted. The popup action's shortcut is Ctrl+P. Heading labels are bold. The copied clipboard text, including non-ASCII titles, matches what it was before.